Today every receive on the blocking database client gives up after 30 seconds without a byte. It then disconnects and throws a timeout. A server that is still working on a long query but sends nothing gets cut off, even though the connection is healthy. Receives should instead wait as long as the connection lives. The client still needs a way to notice a peer that has really died, and a silence limit should stay available for callers who want one. Reading a header block should also take a single call.

Right now ReceiveTimeout defaults to 30000. ReadFromWinsock checks it before each read, and when WaitFor(POLLIN, ReceiveTimeout) fails it calls Disconnect and throws EDrVOZTimedOut. So a long silence is treated as a dead peer, and that is wrong for slow queries. Raising the number only moves the problem. The better approach is to make 0 the default, which the existing check already treats as "wait", and to let the kernel find dead peers. I'll do that with TCP keepalive, set in TDrVOZClient::Connect next to TCP_NODELAY. It uses new KeepAliveIdle, KeepAliveInterval and KeepAliveCount members with defaults of 60, 10 and 6. Keepalive is switched on only when KeepAliveIdle > 0, so setting it to 0 turns the feature off. The values are read at connect time, so the header comment must say to set them before Connect. The file-top comment and the comment in ReadFromWinsock also need rewording, because a silent peer no longer fails by default.

While I'm here, callers do Capture(&list, {""}) followed by ConvertHeadersToValues in two steps. I'll add CaptureHeader, which clears the list first, captures up to the terminator, converts the lines and returns Capture's result. Clearing the list matters, because leftover entries would otherwise mix into the headers.

The tests should check three things. First, SO_KEEPALIVE and TCP_KEEPIDLE read back as set after connecting with KeepAliveIdle = 7. Second, a fresh client has ReceiveTimeout 0. Third, an explicit 100 ms limit still throws and disconnects. For CaptureHeader, the test should start from a non-empty list and expect the stale entry to be gone. The test file needs netinet/tcp.h.